The ladder filter costs too much per stereo sample. That matters most when the cutoff moves every sample under an envelope or the LFO. Left and right run one after the other, and each sample waits on the full feedback chain through all four stages. I want it noticeably faster with the same sound, allowing only rounding-level differences, and the same blow-up and reset behaviour.

Today `processSample` builds a `Coefficients` struct and calls `processChannel` once per channel, each on its own `Channel` struct holding `s0` to `s4`. Each stage computes y[n] = g·y[n-1] + l·x[n-1] + m·x[n]. The feedback input u = x − tanh(s4)·feedback is needed before stage one, and each stage then waits on the one before it. So the critical path is tanh, then u, then four dependent stages. With the channels in separate structs and handled serially, the compiler also has little chance to work on both at once. My plan is to split each stage into a part known from the previous state and a part that is a power of m times u. Then only four multiply-adds wait on the feedback. I will compute m², m³ and m⁴ in `updateCutoffCoefficients`, not per sample. For the last stage I fold the feedback in directly as a4 + m⁴·x − m⁴·feedback·tanh(s4), which makes that path one step shorter. I will store the state as two-lane arrays so both channels sit side by side.

The reassociation changes rounding, so any comparison with a plain reference has to use a tolerance. Some cases must keep working: non-finite input is zeroed per lane, drive is skipped at 0 dB, and `recoverFromBlowUp` clears only the lane that blew up while still snapping both ramps. `prepare` and `reset` must clear every lane. I will extend the benchmark with a held-cutoff case, because holding the cutoff spares the coefficient's exponential.